The channel-row editing operations are declared in the header but do nothing yet: the source file is only a placeholder so that the library configures. Clearing a slot, moving a channel to another row, updating a row after an edit and renumbering "Num." have no implementation. Favourite lists store channels by row number, so they drift out of step with the channel grid. Editing must keep them in step: emptied or deactivated channels leave their lists, which close up, and active channels appear in each list their "Preferenza" bits name. Odd cell texts must never stop an edit.

Right now the file holds only an empty namespace. Nothing implements ClearChannelRow, MoveChannelRow, UpdateChannelRow or RenumberChannels, although the header declares them and describes how the favourite lists must follow the channel rows. I am writing all four against ListPage, whose ChannelGrid and FavouriteGrids are plain grids of text cells with a colour.

The cells are text the user can edit, so every numeric read has to allow for junk. std::stoll throws, and it accepts trailing garbage and leading spaces. So I add ReadCellNumber (an optional sign then digits only) and ReadCellHex for "Status". Both return a caller-chosen fallback on anything else, or when the value passes 0xFFFFFFFF. I declare them in the header because editing code elsewhere reads "Preferenza", VPid and APid the same way. In UpdateChannelRow I read VPid and APid with a fallback of -1, so a non-numeric PID never counts as 65535. Reporting bad text is left to the save.

Two operations remove favourite entries, so I share one compactFavourites helper that takes a drop predicate. It shifts the kept slots up and refills the tail with blank grey slots whose Channel is "0". A list where nothing was dropped is left completely untouched. "Pos." is rewritten from a given slot, or from the first removed slot when that is 0. ClearChannelRow drops only the first entry matching the row number, only in the lists whose bit is set, and renumbers from slot 1. UpdateChannelRow, for an inactive channel or a cleared bit, drops every entry that reads as the row number and renumbers from the first removal. Clearing a row writes the empty-slot values: no name, Transponder 255, Sid 0, 65535 from VPid through Pcr, Status "00", Favourites "0", grey.

UpdateChannelRow sets the colour first. It is the channel colour by default, radio when only VPid is 65535, and no-audio/video when both PIDs are. Grey overrides all of these when Status lacks bit 2. For an active channel with bit k set, it looks in list k for an entry that reads as n. If there is none, it fills the first slot whose Channel text is exactly "0" with the name, the number and the colour. A full list is simply skipped. MoveChannelRow copies row s over row t. When the copied "Preferenza" is nonzero, it rewrites every favourite reference from s to t. It does not clear s, so that is left to the caller. Every per-row operation first checks that the row is within 1..channelCount().

RenumberChannels writes each row index into "Num." and assigns only when the text differs, to avoid needless writes. Callers that already use these names should build unchanged, but I still need to check that the headers pull in cstdint and string, and that channelCount() matches the grid rows minus the header.

The tests should cover several cases. Clearing a channel that sits in two lists closes up each list, appends a grey slot with Channel "0" and renumbers Pos. A list that never held the channel stays untouched. Updating an inactive channel removes all of its entries. An active one is added once and not again, and a full list is left alone. Moving a channel rewrites its references. A PID of "abc" does not give the radio colour. ReadCellNumber must handle "+5", "-", "12a" and overflow, and ReadCellHex must accept mixed-case hex digits.